When the Save Quote window runs the chosen action set or campaign sequence for a contact who is already in that sequence, the user is never told. On the REST v2 connection the CRM declines to start the sequence again and says so in its result, but the window ignores that and closes as if everything ran. The user needs to see a clear note at the end of OK saying the contact was already in the named campaign sequence and was not started again. The note should also be written to the debug log so support can see it.

Today RunActionSet returns nothing. It skips when no entry is chosen, when the Id is below 1, or when the pair of contact and set is already in m_ranActionSets. Otherwise it calls crm.contacts->RunActionSequence and records the pair if that call succeeds. Whatever the CRM returns is dropped. So when the CRM reports that the contact was already in the sequence, nobody finds out. On the v2 interface that case probably comes back as a result whose Message contains ALREADY_IN_SEQUENCE.

The call gives back an RpcArray of result structs. I'll make RunActionSet collect the Message from each struct and pass those messages, together with the combo's current text, to AlreadyRunNote. That helper does the case-insensitive match and builds the sentence. Keeping the matching in a plain function means it can be tested without the form. RunActionSet returns the note, or an empty string, and logs it with DebugLine. I could raise a message box inside RunActionSet instead, but Commit already gathers problems and shows them after the CRM work is done. Returning the text lets Commit merge it into that one closing message, so the user doesn't get a box in the middle of the commit.

In Commit, if some files also failed to upload, the note goes under the existing file list, after a blank line, in the exclamation box. If the uploads were fine, the note gets its own information box. With nothing to report, no box is shown, as today. A null result still means the run failed: the pair isn't recorded and the function returns empty. A result that is not a struct is skipped. A note only appears when the CRM actually reports the duplicate. A repeat run in the same showing is still caught earlier by m_ranActionSets, and it shows no note.

The header declaration has to change to return QString. Tests for AlreadyRunNote should cover: a match in mixed case, no match returning empty, and the entry text quoted in the sentence. A form-level test should check that the note is appended to the upload box or shown alone as information, and that it reaches the debug log.